The saturating number conversions (double to int64 or int32 with NaN giving 0, and int64 to int32) are written out separately in the parameter math, in the text formatting code and in the settings registry. The copies should become one shared definition so that every caller gets the same saturation and NaN handling, and a later fix cannot miss one copy.

Today ParamMath defines truncateToInt64, which gives 0 for NaN, INT64_MAX from 2^63 upward and INT64_MIN below -2^63, and otherwise casts. It also defines saturateToInt32 and truncateToInt32. The string formatting code has its own truncateToInt64, and the registry has truncated and clamped, which compare against the int32 limits directly. As far as I can tell the registry's results match those of the ParamMath pair: values at or just past a limit land on that limit either way. So unifying them should not change behaviour. I still want to check that carefully, because reading a setting now goes through the shared path.

I am moving the three functions into a new tyx/base/Saturating.h in namespace Tyx and deleting the copies. The registry calls saturateToInt32 and truncateToInt32 directly. In ParamMath I use using-declarations so the existing call sites stay as they are and nothing there needs renaming. I need to check whether any file includes both headers, to rule out an ambiguity between the two namespaces. Tests should cover NaN, ±infinity, 2^63 and just below it, -2^63, and both int32 limits, with fractional values on each side.